Vector drawings can only reach a surface as a raster picture today, so printed output comes out blurry, and the recording printer used in tests cannot tell that a vector drawing was placed. Printers should draw vector drawings sharp at their own resolution. Recordings should log each placement, with its rectangle, the part of the drawing shown, and how many items the drawing holds, so tests can check it.

The recording printer logs each operation it gets as a PrintOp: text, lines, boxes, circles, pictures and so on. For a picture, DoPicture stores the top left, the width and height, and the image size. The drawing base class is gaining a DoShapes hook. By default it rasterises the shapes into an image and passes that to DoPicture, so without an override the recorder would only log a "picture" line. That would hide whether the printer path gets the vectors at all. I override DoShapes in RecordingPrinter, the same way RecordingDrawing does, and record a new Shapes op kind.

The op stores x, y, width and height in the same fields a picture uses. It also stores the part rectangle and the item count taken from shapes.items.size(), so I include shapes.h. I keep no copy of the items themselves, because the count is enough to tell drawings apart in a test. PrintOp probably needs the part and shapeItems fields and a Shapes kind, and its ToString should print the "shapes X,Y size WxH part PX,PY PWxPH items N" form. A test should place a drawing on the recording printer and expect exactly that one shapes line, with no picture line.